The connection window can pass an arriving certificate and a changed correspondents list to only one place, because each is a single assignable callback. A later assignment silently replaces an earlier one. This matters because more than one owner now wires these notifications: the title window, and elsewhere a desk. The connection window should report both events so that any number of receivers can listen, with no one overwriting another.

Today FormTitulaire wires FormTCP_IP by assigning lambdas to its public `listChanged` and `showCertificate` members. The list lambda captures `liste` by reference. `CreateCommands` wires the list, and `WireMessageWindows` routes a delivered certificate to `forms_.certi->ShowCertificate` with `*this` as the parent. The desk elsewhere assigns the same `showCertificate` member. Whichever wiring runs last wins, and nothing keeps a captured receiver from outliving its target. Qt signals fix both problems. FormTCP_IP emits `ListChanged(char)` and `CertificateDelivered(const std::string&)`. Each owner connects to these, and Qt drops a connection when its receiver context is destroyed.

For the list, I connect straight to `FormListe::ListChanged` with `&liste` as the receiver. That needs the method to be a slot or an ordinary member function, which it probably already is. The certificate still needs `*this` passed along, so I keep a lambda but give it `this` as the context object. The desk uses `&certi` as its context. FormTCP_IP has to declare the two signals and emit them wherever it called the callbacks before. Tests should check that both connected receivers are notified by a single emission, that the category character and certificate text pass through unchanged, and that destroying a receiver does not break a later emission.